The end-to-end example tests no longer match the project's automatic formatting. Several lines run past the column limit: the statements that refresh the copied print PDF, a long failure message in the printed-numbers test, and the range-for headers over the data edit buttons in the save/close/open test. One trailing comment carries extra padding. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, and no test's behaviour should change.

The file holds the end-to-end example tests. In PrintedNumbersAreTheShownOnes, the test prints each example window to a PDF. It deletes any old copy under shots/e2e-print<code>.pdf next to the application, copies the new PDF there, then checks that every shown table row appears among the PDF lines. SaveCloseOpenGivesTheSameTablesAndResults presses each data edit button (nodes, elements, point loads, supports), dumps the table, and after the round trip compares the dumps. The logic is fine. The trouble is layout: the QFile::remove and QFile::copy calls, the EXPECT_TRUE with its streamed message, and both range-for headers over ButEditNoeuds, ButEditElts, ButEditFponct and ButEditReac are each written on one line longer than the formatter allows. The "no load along x" comment also has padding that the formatter replaces with a single space.

The cause is that these lines do not match what the formatter produces. Other files in the tree are in the same state. The dialog text test, the Fenetre1 control creation code and the layout test all have similar over-long initializer lists and misaligned continuations. So this is one part of bringing the whole tree to a single style, and those files need the same pass.

I want the formatter's own output, not my own hand-wrapping. Hand-breaking the lines at places that look nicer would just be rewritten on the next run, which defeats the purpose. That means accepting its choices. The remove and copy calls break right after the opening parenthesis, with the arguments on the next line. The failure message moves to a continuation line that starts with the stream operator. Each range-for header breaks after the colon, leaving the braced list on its own line. Pulling the repeated QDir(...).filePath(...) expression into a local would make the lines shorter and is tempting. But that is a code change, and I want this pass to be purely mechanical so anyone reading it can trust that nothing but whitespace moved.

Nothing semantic moves. No tokens change order and no expressions change. The string literals, including the shots path pattern and the "row not printed as shown: " message, stay exactly as they are. I need to take care that no line break lands inside a string literal and that the comments stay attached to the assertions they describe. The braced initializer lists in the for headers keep the same four buttons in the same order. That matters because data[i++] pairs each dump with its button after reopening.

For checking, the key test is that running the formatter over this file a second time changes nothing, and the same holds for the sibling files. The end-to-end tests should build and behave as before. The printed-numbers test should still leave its PDF copies in shots, and the round-trip test should still compare the four data tables and the results. No new assertions are needed, since behaviour is the thing that must stay fixed.